The archiver and the backup, upgrade and file-claim code each keep their own copies of small file helpers: flushing a folder to disk, copying a file durably, resolving paths and comparing files, and listing an archive with its numbered volumes. These copies already differ. One listing counts only regular files, the other any entry of that name, so backup and restore can disagree with the archiver about which volumes exist. The archiver's quick read of an archive's first bytes also repeats the whole program start-up. I want one shared behaviour for each of these, with nothing else changing for users.

Today the archiver has its own `syncFolder`, which opens the folder read-only as a directory and fsyncs it. It also has `existingSeries`, which collects "site.7z" and then ".001", ".002" and so on until one is missing, but it tests each name with `QFileInfo::isFile`. The backup code has `existingArchiveSeries` with the same loop, but it tests with `QFileInfo::exists`. The upgrade code has `syncFolderOf`, which adds O_CLOEXEC, and `copyDurably`. Another module has its own `syncFolder` again, and the file-claim code holds `resolvedFilePath` and `isSameFile`. These are the same few jobs written several times, and they have already drifted apart.

The series listing matters most, because `create` uses it to find what the archiver wrote into staging and what older set sits beside the target. `BackupTargetsToReplace` and `RestoreFile` use it to decide which files a run may replace or which a restore might overwrite. If a directory or some other non-regular entry holds a volume name, the two versions see different series. I am settling on the `exists` meaning. A name that is taken by anything is part of what a backup would clobber, so backup and restore must count it. I am making the function a public static `Archiver::archiveSeries`, since both sides already depend on the archiver, and its comment will say that any kind of entry counts.

I am moving the general file helpers into one shared header that each user includes. That is folder sync, the durable copy, path resolution, same-file comparison and probably the plain SQLite header check. The upgrade code then calls the shared folder sync with `QFileInfo(name).absolutePath()` in place of its `syncFolderOf`, and `copyFileDurably` in place of `copyDurably`. The O_CLOEXEC variant is the one worth keeping. I still need to check that `failWith` in the upgrade code is used elsewhere once the copy leaves, and that the fcntl and sys/stat includes really have no other users there.

In the archiver, `head` repeats `run`'s start-up: the program lookup, the newline check on the password, the LC_ALL environment, the parent-death signal, the start, and writing the password and closing stdin. I am pulling that into a private const `start(QProcess&, ...)` that both call. `run` keeps its own work: it records `m_pid` after the start, resets it on exit, and collects output. Because the local `program` is gone, the error messages now read the name through `process.program()`, and the text stays the same. The password is now written inside `start`, before `run` stores the pid. That looks harmless, but I want to confirm that nothing reads `processId()` to cancel during that short window. The header needs forward declarations for `QDir` and `QProcess`.

Edge cases: a gap in the volume numbers still ends the series at the first missing number. A base name that is absent but has ".001" present still yields only the volumes. In `RestoreFile` the caller strips a trailing ".001" before asking. With the `exists` meaning, a directory called "site.7z.002" now extends the series in `create`'s staging and target lists, so I need to check that the rename and cleanup paths cope with a non-file entry.

Tests should pin down `archiveSeries` for a base only, a base plus contiguous volumes, volumes without a base, a gap, and a directory holding a volume name. For the archiver they should check that both `run` and `head` refuse a password with a newline or carriage return, that both report a missing program with `ArchiverMissing`, and that a failing `head` still names the program in its message.